The rubble tile painted by paintRubble looks like a random scatter of rocks, not a pile. The rocks come from a particle set: they spread unevenly, sometimes cluster or leave gaps, and the heap has no clear shape. We want a tidy, readable heap on the base mound, with many larger rocks at the bottom narrowing to a single rock at the top. The output must stay deterministic so that regenerated assets come out byte-for-byte the same.

Today paintRubble draws a radial-gradient ellipse as the mound. It then takes 26 particles from particles(1011, 26) and turns each into a Rock. Its height is set by a layer value p.a, and its horizontal spread narrows with that layer. It gets vertical jitter from p.c and a size from p.d. The rocks are sorted by y and drawn with rockChip using a running seed from 1012. Because every position is random, the silhouette is uncontrolled. Overlaps and holes show up wherever the particles happen to land, so the tile reads as gravel, not a heap. Tuning the spread formulas further would still leave it at the mercy of the distribution.

I'll switch to explicit rows of 5, 4, 3, 2 and 1 rocks. Each row sits 11 units higher than the one below, its span shrinks by 16 per row, and its rock size drops by 1.5 per row. A row with one rock is centred, which avoids dividing by count − 1 = 0. I'll keep a small jitter from a seeded Rng(1011) on position, size and rockChip's rotation argument so it doesn't look gridded. I'll also push rocks down slightly the further they are from centre, which rounds the pile's shoulders. Painting runs from the top row to the bottom, because the front rocks are lower and must be painted over the ones behind them. That ordering replaces the sort, so the Rock struct and the vector go away. The seed still starts at 1012 and increments per rock.

Other output changes in this batch too, so any expected-bytes baselines for generated tiles will need refreshing. A test should pin the determinism: two runs produce identical rubble pixels.